Bridge's bid popup is currently large and sits over the table. In double dummy, where all four hands lie face up and the human calls for every seat, the popup can hide dealt cards and the auction grid. The popup should shrink into a compact panel beside the north hand and above the east one, with smaller bid buttons five to a row and wide Pass and Double buttons. The end-to-end bridge test has to keep working against this layout. Today it clicks and checks the buttons at spots fixed to the old, larger buttons.

The end-to-end bridge test works out the popup's button centres with LayerFiles::CentreGet. It decides whether the bid button is enabled by sampling a single pixel at a fixed offset from that centre, 22 left and 9 up, which the comment calls the blue upper left of the small bid button. The Pass button goes through ButtonCheck at its centre. ThirteenCheck measures thirteen faces by their white share. Each sample sits offset from the hand's centre, the first twelve shifted 24 pixels left, with a 6-pixel strip for the first twelve cards and a 30-pixel window for the last one. All of those numbers fit the old card fan and the old 62 and 65 pixel bid buttons.

The popup is being rebuilt. Its panel shrinks to 306 by 280, the bid buttons to 52 by 26, and Pass and Double become 134 by 30 call buttons. A fixed offset like (−22, −9) from centre now depends on those sizes, so it may miss the blue face or land on an edge. ButtonCheck also assumes a particular button shape, which may not suit the new wide call buttons. Rather than retune magic numbers, I want the test to take the geometry from the layer itself.

So I will read each button's full box with LayerFiles::BoxGet and click at the box's centre. An enabled button is judged blue at two points on its vertical middle, each 6 pixels inside the left and right ends. That keeps the samples inside the rounded corners, and sampling both ends keeps the caption out of the way. A disabled button is grey, so it fails the check. One lambda then serves both the bid and the Pass button, whatever their sizes. For the hands I will sample, at each card's step from the first card, the white margin on the card's left edge. Every face shows that margin, court cards included, and a card back never does. A shared FaceMarginCheck helper is probably meant to do that sampling, and I still need to confirm it exists and samples the right spot. I also need to check that PilePointGet returns the first card's point and not the hand's centre, since the new check counts from the first card.

There is an edge case in the play loop. The test clicks Pass again while the button still shows. Once the popup has closed, that same point now lands on the east panel and no longer on bare table, because the popup sits above the east hand. The click is harmless only if the east panel takes no click, so I should confirm that and correct the comment to match. I will also print a line when the human declares and plays the dummy's hand too, so a run's log shows which branch it took.

Other pieces move with this. The piece table gets the new Panel size and the BidSmall and Call looks, in place of the BidWide ones. The caption-fit check learns that the code writes a level before each suit symbol and before the short word for no trump. It checks the widest case, the 7-level bids, so those captions must fit the 52-pixel buttons in every language. A data check should pin down that the popup, widened to its Panel.png picture and that picture's shadow, stays on the 960 by 720 screen and overlaps no dealt hand's cards and not the auction grid.

For the tests, the end-to-end run should still find the popup through the Pass check and click 1C at the box centre. After that it should reach the score sheet. The thirteen-face check should pass for every face-up hand, dummy included, and fail on backs.